When the instrument reports a channel model that the model table does not recognise, the live view still plots and summarises its raw counts as if they were readings, under an identity scale wide enough that nothing ever looks out of range. Those numbers mean nothing, and they invite the user to trust them. For an unknown model, the live channel should show "no value" in every statistic instead of figures, and should not keep those counts as channel data. Channels with known models should behave exactly as they do now.

Today `LiveChannel::AddSample` looks up the `ModelEntry` for the model index and always goes on to record the sample. If `entry.Kind` is `ChannelKindType::Undefined`, it swaps in `RawCountConversion()`: a linear identity mapping from -65536 to 65536 with a filter size of 1. A local `known` flag also leaves the count-scale factor at 1.0 for such a channel. The count goes through untouched, lands in `CChanData`, and `UpdateStatistics` then reports minimum, maximum and the rest from it as though it were a measurement.

That is the actual fault. We have no scale for an unknown model, so any number we show is a guess dressed up as a reading. The deliberately wide range makes it worse, because it hides even the usual out-of-range hint. I would sooner say plainly that there is no value than show a count the user might act on.

The code invites a smaller fix: keep recording, but have the statistics ignore the data for unknown kinds. I don't want that. It leaves meaningless samples in the channel record, which can feed other consumers of `CChanData`. It also keeps the special raw conversion alive purely so it can be hidden later. So I will stop at the source. Once the model entry is looked up, I set a member `unknownModel_` from the kind and return before the record is started, the conversion is set or any filtering happens. With that early return, `RawCountConversion` and the `known` flag have no purpose. The conversion is always built from the config and the table range, and the factor condition drops to `!rtd && !flags.pulse`.

In `UpdateStatistics`, after the statistics are reset, an unknown model fills the first five fields with `ResourceString(TextId::kNoValue)` and leaves the last two as empty strings, then returns. It does this before the `data_`/`HasRecord` check, because an unknown channel never gets a record, and the plain reset would show blank rather than an explicit "no value".

Some edge cases need care. The flag is only updated when `data_` is set and the model index is non-negative. Otherwise the early return above it keeps whatever value was there before. The flag must start out false, so `unknownModel_` needs declaring in the header with a false default. If a channel's model changes from unknown to known, the next sample clears the flag and recording resumes as usual. In the other direction, statistics switch to "no value" straight away. Whatever record was already kept from the known model stays in `CChanData`, and I should check whether any plotting path still draws it. The header also needs a look, in case anything else still refers to the raw-count helper.

Tests should pin down three things. First, feeding a sample whose model index maps to an Undefined kind leaves `ChanData().HasRecord()` false. Second, in that case `UpdateStatistics` yields the no-value text in each of the five value fields and empty strings in the last two. Third, a known model, for example a thermocouple or RTD index, still records and converts as before, including the NaN factor when `maxCount` is zero. A case that switches from unknown to known on successive samples would confirm that the flag follows the latest sample.